The main window has no real left-hand side yet. It has no panel with the mode pages (folders, bookmarks, database) and no type filter box. The bookmark-list files live in a plain string list with a separate index, and nothing shows them. Database features are hidden by a step that does nothing. The wanted result is real controls for all of this. Clicking the Bookmarks tab should enter bookmarks mode, and the database page should stay hidden. The left panel's width and the page area's height should be saved on quit and restored on the next start.

Right now the form keeps a TStringList of bookmark-list files and a BookmarkFileIndex. The constructor creates the list and the destructor deletes it. FillBookmarkFileList fills it from bkmks.lst, or adds Default.bkmk when that file is empty or missing. No control shows any of this. HideDatabaseFeatures is an inline empty body. pgcModesChange is declared, but no page control exists to call it. The settings code probably needs a real panel width and page height to read and write, and the FileGridWidth and FileGridTop keys look like the natural home for them.

I'll add a BuildComponents step, called from the constructor, that creates everything. It makes a LeftPanel aligned left at 344 wide, and inside it pgcModes aligned top at 216 high. pgcModes gets three tab sheets (tabDatabase, tabBookmarks, tabFolders), and its OnChange goes to pgcModesChange. A csDropDownList cmbBookmarkFile sits on the bookmarks page. A FilterBox sits at the bottom of the panel. I'll drop BookmarkFiles and BookmarkFileIndex instead of keeping them beside the combo, so the combo's items and item index become the one source of truth. FillBookmarkFileList will write into cmbBookmarkFile->GetItems(), and the old new and delete go away because the form owns the controls. The combo's OnChange has to respect SuppressChangeEvents, so that filling it in code does not fire cmbBookmarkFileChange. HideDatabaseFeatures becomes a real function that hides the database tab, and probably its menu, keyword bar, popup items and grid column too. Any remaining users of the old fields still need a look.

The startup tests should check these things. On a first run the combo holds the one Default.bkmk path and item index 0 is selected. The active page is tabFolders and tabDatabase is not tab-visible. The sizes start at 344 and 216. A real click on the bookmarks tab sets Mode to 4. A changed panel width and page height are stored under FileGridWidth and FileGridTop and come back on the next start.